Generating a long report in the viewer blocks the window's thread for the whole layout pass. Today the pass keeps the window alive only by letting it paint and answer keys between pages, and stopping works through the per-page callback's return value. We want report generation to be able to run on a worker thread, while the viewer shows pages as they finish and can stop the run at any time. The finished document should still become the report's document on its own thread. A second run started while one is in progress must still be refused.

Right now `Report::run` takes a single `PageFinished` callback. The pass calls it with the document under construction and the count of finished pages, and returning false stops the run with ReportCancelled. Everything else happens inside run itself: it checks `running_`, builds the document from the page setup, locale, archival flag and `clock_()`, lays out the pages, stores the result in `document_` and emits documentReady. Because of that, run can only be safely called on the report's own thread. The viewer therefore lays out on the GUI thread and pumps events every 40 ms to look responsive. A cancel signal that arrives only through the page callback's return value also cannot stop work in the middle of a page.

My plan is to split run into two parts. `layOut` does the pass and touches nothing another thread reads: `document_` is left alone and no signal is emitted. `publish` then stores the document and emits documentReady on the report's thread, and run becomes simply layOut followed by publish. The inputs to the pass go into one `RunControl` struct. It carries a `pageFinished` callback that receives each finished page (`doc_.finishPage()` hands it over), an atomic cancel flag checked before every fixed and dynamic band, and an optional print time. The print time matters because a job on another thread must not depend on `clock_`, which is the caller's concern. I considered keeping the bool-returning callback and calling it from a worker, but cancelling per band is finer, and it means the callback no longer has to see a document that is still being built. `newDocument` is exposed so that a viewer can assemble a document from streamed pages with the same paper, locale and print time. LayoutJob and PageStream become friends so they can use layOut and publish.

`running_` becomes atomic. The reentrancy check moves into RunScope and uses `exchange(true)`, so two threads cannot both get in. Note that the scope now opens before the handler validation, so a validation error also clears the flags. The destructor clears `reprinting` before `running`, so nothing sees running false while reprinting is still set. One catch is the PrintDateTime variable during a pass: it used to read `document_`, which is now the previous document. It must read `pass_->document()` first, so LayoutPass needs a `document()` accessor. While pages are streaming, the document stays unfinished, because the page count is not known yet.

Tests should check several things. A second layOut while one is running throws. Setting the cancel flag before a band throws ReportCancelled and leaves `document()` unchanged. pageFinished receives every page in order. printTime, when given, appears on the pages. run still publishes and emits documentReady. The viewer's job and stream code probably needs another look against these semantics.